When the watcher runs in a terminal and someone presses Ctrl-C, or when something sends SIGTERM to its process group, the handler programs it has started die with it. A handler stopped partway through its job, an import for example, means lost or half-written data. On Windows a started program runs on to its end after the watcher stops. Linux should behave the same way. Stopping the watcher should end only the watcher. Any handler already running should finish its work even though the watcher has exited.

On Linux, StartProgram uses posix_spawn with the argv the launcher built. It sets an empty signal mask and resets every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the watcher's session and process group. Ctrl-C makes the terminal send SIGINT to the whole foreground group, so a handler in that group gets the signal along with the watcher. Because its dispositions were reset to default, the handler dies. A SIGTERM sent to the group kills it the same way.

I plan to add POSIX_SPAWN_SETSID to the flags. That puts each started program in a new session and process group, so group-wide signals no longer reach it, and it also loses our controlling terminal. The flag needs glibc 2.26 or later, and I will say so in a comment. I prefer this to an explicit process group via setpgroup. A program in another process group of the same session could still be hit by terminal hangup handling, while a new session cuts it loose from the terminal completely. I also prefer it to ignoring SIGINT and SIGTERM in the child, because the child's own signal handling should stay at defaults. The file's header comment should mention the new session.

The test has to reproduce the real situation. It runs the watcher under setsid so that signalling the group cannot also hit the test runner. It sets up a handler that touches a "began" file, sleeps 5 s, then touches a "done" file. For both SIGINT and SIGTERM, the test waits for "began" and signals the watcher's group. It then checks that the watcher exits with status 0, that "done" does not exist yet when the watcher has gone, and that "done" does appear afterwards. That confirms the handler survived and finished its work.